The trailing comments on the extern globals in this header are aligned inconsistently: the card-geometry declarations and the player option flags each use their own column widths. Neighbouring sources are also being brought into one uniform formatting style. The header should follow that same style so future edits produce no whitespace noise in reviews.

This header declares the table and card geometry globals, such as gCardCurve and gDepth, and the player's option flags, from gAutoPlayUpOn down to gAskIfTheyWantToGiveUp, each with a trailing comment. The comments on gCardCurve and gDepth are padded to a wider column than an aligner would choose. Within the block of unsigned char flags, the first five comments are aligned to one column, while gShowPlayableCards and the flags after it use a wider one. The cause is probably hand alignment done before the longer names were added. The other sources in this batch are being reformatted at the same time: short if bodies go onto their own lines, short case labels are joined onto one line, and long parameter lists are rewrapped to a wider column limit.

I realign the trailing comments so that each run of consecutive commented declarations shares one column, set by its longest declaration. In the flag block that column is the one gAskIfTheyWantToGiveUp already uses. I change only whitespace, so no declaration, type or comment text changes. The check that matters is that the project's formatter leaves the file unchanged afterwards and that it still compiles.